The test files do not follow the project's formatting style. In the black-piece tests, the helper functions are squeezed onto single over-long lines. The man-case table breaks each entry across three lines. One assertion with its streamed message runs past the line limit. Other test files have similar drift: misordered includes, one-line if/else chains, and uneven alignment in initializer tables. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and test cases must stay exactly the same. This keeps future diffs limited to real changes.

Right now, man_test and king_test each sit on a single line that declares the function and returns the member-pointer call through kBlackManTests or kBlackKingTests. The kManCases table spreads every ManCase over three lines: the name, then the picture, then the square, direction, result, expected string and marked index. The per-square EXPECT_EQ in ManTests, which compares tab_pion against kBlackMark or the saved value, carries its streamed message on the same line and runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite, so a format check flags it.

The fix is to apply the formatter's style by hand, or by running the formatter, so the result is exactly what the tool produces. The helpers get normal bodies. Each table entry fits on one line, including the longest one, "white piece on the edge cannot be taken". The long assertion wraps its streamed message onto a continuation line. I could add formatter-off markers to keep the three-line table entries, but the entries are short and gain nothing from the manual layout. Letting the tool own the layout is simpler.

The same pass covers the other test file. There, board/board_state.h moves to the top as the main header ahead of the gtest and system includes. The one-line if/else chain checking piece ranges by row gets split into braced-less multi-line form. The Crowning cases table gets consistent column padding. Other test files probably need the same treatment, and I still need to check them rather than assume.

Nothing semantic may change. Every field value in kManCases stays identical: squares, directions, results 0, 1 and 9, expected strings, and marked squares 43, 65 or -1. The include set also stays the same, only reordered. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check that matters.